When window start-up fails, the program's entry point has to decide whether it ended on a login problem or on a database/server problem, so it can pick the right exit code and add the server address only for server failures. Today it works this out by comparing the last message shown against a fixed list of texts, and any other message counts as a server failure. That breaks as soon as a message is reworded or a new one is added. Start-up should report what kind of failure happened, so the caller can branch on it directly instead of parsing message text.

Right now FormCreate returns only a bool. Every failure path except login cancellation shows a message through host_.ShowMessage and returns false. Login cancellation shows nothing. main then takes the last message in host.Mensagens. If there is none, it treats the failure as "login cancelado". Otherwise it checks the text against the login-related messages: "CÓDIGO DA EMPRESA EM BRANCO", "LOGIN EM BRANCO", "SENHA EM BRANCO", "CÓDIGO DA EMPRESA INVÁLIDO!" and "USUARIO E/OU SENHA INVÁLIDOS". Anything else goes to kSaidaBanco along with the server. So the classification depends on exact message text, and it sits in main, far from the code that actually knows why start-up failed.

My plan is to have the form record the failure kind itself and expose it through an accessor. I'll add a small enum with Nenhuma, Conexao, LoginCancelado, Login and BancoDeDados, a member falhaInicio_ that defaults to Nenhuma, and a const FalhaInicio() getter. Inside FormCreate, a local lambda `falha` sets the kind, shows the message if it isn't empty, and returns false. That turns each exit path into one line and makes it hard to forget to set the kind. Cancelling the login passes an empty message, which keeps the current behaviour of showing nothing in that case.

One path needs care: "USUARIO E/OU SENHA INVÁLIDOS" is currently thrown as an Erro inside the try block, so the std::exception handler catches it. If I kept the throw, that case would be reported as BancoDeDados. I'll return falha(Login, …) directly instead, and leave the catch handling only real exceptions from ValidaUsuario. An empty company result counts as Login, query and validation exceptions as BancoDeDados, and both connect attempts as Conexao. On success I reset the kind to Nenhuma. The blank-field messages are probably raised inside the login dialog and end up as a cancel or non-OK result. I still need to look at that to confirm main maps them the same way as before.

main will switch on FalhaInicio(): Login or LoginCancelado goes to kSaidaLogin, and everything else goes to kSaidaBanco with the server suffix. The message text is still used as the reason. The tests should check that each rejected credential case gives Login, that cancelling gives LoginCancelado with no messages, and that an unreachable server gives Conexao.